Building logarithmic axis labels can hang forever. When the axis conversion (OnValueToLabel / OnLabelToValue) maps a huge range so that steps of whole numbers no longer move the value, the label loops in CreateLogLabels never end. A minimal case is a log X axis from -1e30 to 100 whose conversion prints 0 for values below -1e29. Label creation must always finish, producing a bounded number of labels even for odd conversions or extreme ranges, so that a chart cannot freeze.

CreateLogLabels walks the range in decade steps. For a negative A it starts at -s and keeps adding s while -s > v and t > v. It then climbs from v toward B, adding s until it reaches 10*s, and multiplies s by ten. Every step in the A <= 0 branch goes through RoundTo0. When the values are huge compared with s, v + s rounds back to v, so v never moves and the inner while spins forever. The outer while (s != 0) has no stop for this case either. For A > 0 the same thing can probably happen when s is tiny next to v, since apart from v >= B its only guard is the DBL_MAX/10 check.

Working out every way in which precision can stall the loop would be fragile. It would also depend on whatever the user's conversion does. So I am putting one hard cap on the number of labels: a constant of 4096 and a small lambda, full(), that checks labels.size(). I add it to each inner loop condition and to the break tests of the outer loops. When the cap is hit, the function simply stops with the labels it already has. Any axis that needs thousands of log labels is degenerate anyway. Normal axes never get near the cap, so their output stays the same. The negative branch's outer loop has no break of its own, but once full() is true its inner loop does nothing, so it still needs a look to make sure s shrinks to zero there. The test should set up the stalled case and check that CreateLabels returns with at most 4096 labels.